Repainting a large drawing is still slow when it holds many polylines. Each entity already arrives from memory ahead of time, but a polyline's vertices sit in a separate allocation, and the drawing loop still stalls waiting for them. Repaints of such drawings should get faster.

Entity_List::DrawAll walks entities_ and, 16 entities ahead (kAhead), prefetches the first four 64-byte lines of the entity object. That hides the wait for the object itself. A polyline keeps its points in points_, though, and I can't know where that storage lies until the entity object has loaded. So Draw still stalls on the vertex data. I'll add a virtual PrefetchDrawData on DXF_Entity that does nothing by default, and Polyline_ will override it to prefetch the lines holding its points, capped at a few lines. For a long polyline, mapping the early points takes long enough to cover the wait for the rest.

I'll call it half as far ahead as the entity prefetch, at i + kDataAhead, with kDataAhead = kAhead / 2. By that point the entity's own lines have probably arrived, so reading points_ to find the address doesn't stall either. A prefetch changes no results. A test should only check that drawing output is unchanged, including for empty polylines, which return early, and for lists shorter than kDataAhead.